The statistics window recomputes every size's curves and threshold estimates after every batch. For large sizes, or when the jackknife estimates get expensive, this drawing work takes a real share of the run. Much of it is wasted, because a batch ends roughly every quarter second and nobody needs the plots refreshed that often. Closing the window mid-run also makes the worker finish a drawing nobody will see. The plots should keep moving during a run, but drawing should cost only a small fraction of it. Every size's first and final results must still appear, and so must the results when the user presses Stop.

Today launchNextBatch hands runBatch the size's totals, the grid, a pointer to the atomic cancel flag and a progress callback that writes batchProgress. runBatch always computes canonicalCurves whenever any samples exist. It also runs estimateThreshold once there are at least four. batchFinished then copies curve and estimates into the Size and redraws. So every batch pays the full drawing cost. With SitesPerBatch sized for about a quarter second of work, that cost becomes a steady overhead. The destructor sets cancel and waits, and even then the worker computes curves for a window that is going away.

I want runBatch to take a draw decision from the window. Throttling on the GUI side alone would not help, because the expensive part happens on the worker, inside runBatch. The window decides per size, since each size has its own cost and its own history. Size gets a QElapsedTimer sinceDrawn and a drawSeconds measured by the worker. A batch draws in three cases: the size has never been drawn, the batch is the size's last (firstSample + sampleCount equals samplesPerSize, which start now records), or enough time has passed. "Enough" means the larger of MinimumRedrawMs (500 ms) and 4000 times the last draw's seconds. That keeps drawing to about a quarter of a millisecond per millisecond of wall time, roughly a fifth of the run, while cheap sizes still refresh at least every half second. Scaling by the measured cost adapts on its own to L and to the number of sizes.

Beyond draw, the worker needs three pieces of shared state: stop, abandon and progress. Rather than passing loose pointers, I group them into a BatchControl struct in the statistics header. The window owns one instance, the lambda captures a pointer to it, and the destructor still waits for the future before the struct goes away. A stopped batch must draw whatever its draw flag says, because the run ends there and the plots have to show the completed samples. Closing the window needs the opposite: stop the samples and skip the curves. So the destructor sets abandon before stop, and runBatch draws only when (draw || stop) && !abandon && samples > 0. The timing around the computation uses steady_clock and lands in outcome.drawSeconds.

In batchFinished, a non-empty curve is the signal that drawing happened. Only in that case do I restart sinceDrawn and store drawSeconds. An undrawn batch still hands back its totals, which the existing code moves back into the size, so nothing is lost. The Size initialiser in start gains the two new fields. The remaining uses of cancel and batchProgress move to batchControl.stop and batchControl.done, in stop, showProgress and the reset lines. The header comment changes from "they go" to "it goes".

One edge case is a stop that arrives right after the worker has checked its samples. runBatch reads control.stop after runSamples returns, so a stop set during the run is honoured. A stop that lands after the draw check can still yield an undrawn final batch. The caller then shows stale plots, though the totals are complete. That is rare and probably acceptable, but worth keeping in mind. A size whose plan has only one batch is both first and last, and it draws either way.

A test of runBatch should cover the decision table. With draw false and no stop, the outcome has totals but an empty curve and no estimates. With draw true, or with stop set, curves are present and drawSeconds is non-negative. With abandon set, no curves come back even if draw is true. Totals should match across all cases for the same batch.